The test fixtures that launch helper daemons, such as the tinyproxy fixture and the TLS server fixture, each carry their own copy of the same start-and-stop logic. That logic forks, redirects output to a log, execs the program, polls until the port listens or the child dies, and kills and reaps the child on stop. Fixes to one copy don't reach the others. I want one shared behaviour for all of them, with each fixture keeping its own command line and startup timeout.

Today `TinyProxy::TryStart` forks. In the child it opens the log file for appending, dups it onto stdout and stderr, and execs `/usr/bin/tinyproxy -d -c <config>`, exiting with 127 if the exec fails. The parent throws on a failed fork. Otherwise it loops until a 5-second deadline: it returns false with `pid_` cleared if `waitpid(WNOHANG)` shows the child has exited, and returns true once `WaitUntilListening(port_, 20)` succeeds. On timeout it calls `Stop()`. `Stop` sends SIGTERM, waits, and resets `pid_`. `TlsServer` does the same with a 10-second deadline, and its child also points stdin at /dev/null.

I'll move this into a shared helper in a new ListeningChild header. `StartListeningChild` takes the pid by reference, the port, the log path, a callable that does only the exec, and the timeout. `StopChild` takes the pid. Passing the exec as a lambda keeps each fixture's argument list local, including its captured strings like `configFile`. Passing `pid_` by reference keeps the member as the single record that `Stop` and the destructor rely on. I'll keep the "-d keeps it in the foreground" comment next to the call, because that is why stopping by pid works.

The helper has to keep the early-exit path, which clears the pid and returns false, the 127 exit after a failed exec, the throw on fork failure, and the kill-on-timeout path. TinyProxy never redirected stdin. If the helper adopts the /dev/null redirect, that is a small change in behaviour for tinyproxy, probably harmless. Tests should show that both fixtures still start and accept connections, that `Stop` reaps the child and is a no-op when called twice, and that a missing binary makes `TryStart` return false quickly rather than waiting out the timeout.